The Quick Start sample project is meant only to be looked at, but its tree view still offers New Note, Edit Note and Delete, both in the menu and on the toolbar. Users can change or damage the sample. Every route that changes a note should be off for the sample, and should still work normally for every other project.

Today setMode enables mnuNew, mnuEditNote and mnuDelete, and the newnote and editnote toolbar buttons, whenever the view is not in edit mode. It never looks at db::programState().bQuickStart. So each time the view goes back to navigate mode, those commands come back on for the sample, even if load turned them off. My plan is to split these out of the general !edit groups and gate them on !edit && !bQuickStart. Links, Search, Save As and Refresh stay on, because they only read. Greying the controls alone is not enough, since a shortcut or a toolbar click can still reach the command. The command registration should therefore check the flag as well. The same applies to load's button setup, the node-click handler that re-enables Edit Note, and cmdAddType.

Edge cases. A later project must get its menus back on, so load should set mnuData, mnuOutline and mnuDatasheet from the flag both ways rather than only turning them off. bStartNewNote should not leak into the next project. The edit toolbar probably needs clearing on unload so the sample's headings don't carry over. A test should open a copy of the sample and try every menu and toolbar route. It should check that the Notes rows are unchanged and edit mode is never entered. It should then open a normal project and check the controls are enabled and no new note is pending.